The session builds its own JOB_DONE message in two cases: when a start fails before a job exists, and when a start's reply does not arrive in time. Each case has its own copy of the same message layout, and only the job id, status and status detail differ. I want a single place that defines this layout, so the two cases cannot drift apart. What each case sends must stay exactly the same as it is now.

At present makeFailedStartJobDone and makeTimedOutStartJobDone each build their own jobInfo object with job_id, status, status_detail and error fields. Each then wraps it in a message with type JOB_DONE, the error, request_id and job_info. The failed case fills in "void", "FAILED" and "FAILED_TO_CREATE". The timed-out case fills in an empty id, "UNKNOWN" and "NOT_FINISHED". Everything else in the two bodies is the same. If someone later adds a field to one and forgets the other, a client would get two differently shaped JOB_DONE messages for the same kind of event.

I will move the shared body into one function that takes the request id, the error, and the three job-info strings as string_views. The two existing functions stay as thin wrappers and keep their names and signatures. That way their callers need no changes, and the comments on each wrapper still explain what each set of values means. I choose this over merging the two wrappers into one function with a flag. The two outcomes mean different things, and naming them at the call site is clearer.

One thing I need to check is that assigning a std::string_view into a json::object value produces a JSON string, and that the empty id still comes out as "" and not as null or a missing key. A test should build both messages and compare every field against the current output. That includes the top-level error and request_id, and the empty job_id in the timed-out case.